The curve settings window shows a failed settings save with the exception's raw English text, even when the interface is in Russian. The message should follow the window's interface language, as the other windows' error messages are meant to. The window's own call to prepare the document for drawing should also state its intent plainly.

When saving the settings file fails, btnSaveClick passes error.what() straight to RDialogHooks::ShowError. A Russian user therefore gets whatever text the exception was built with. The main window and the curve construction window are moving to a shared ErrorText helper from app/error_text.h, which takes the exception and a language. I want this dialog to use the same helper, so failures read the same way everywhere. The language comes from LanguageOfIndex(lang_.Language()), because lang_ is what this form already knows about its interface. Nothing else changes: the new views stay in effect, and accept() still runs after the error is shown.

RLasCore::Prepare now takes an RPrepareMode instead of a bare int, so the Prepare(0) call here has to become RPrepareMode::Changed. Views just changed, so that is the same meaning 0 had. A test should save to a path that cannot be written with the interface set to Russian, then check that the shown message is the translated text and that the dialog still closes.